When labels are printed and a label's lines do not all fit its height, the lines that do not fit are silently left off. A name or address can lose its last lines, and nothing on the printed label shows that anything is missing. The label should keep every line by setting the whole label in a smaller type until it fits. Only when even a clearly smaller size cannot hold everything should the text be cut, and the cut line should visibly end in an ellipsis so the reader knows the label is incomplete.

Today the label loop evaluates each item, measures it at its own style's font within the inner width (label width minus the horizontal padding), and places it, moving down by its height. When an item would run past the label's bottom, it breaks. That break only leaves the current row's items, so the outer row loop goes on and may still place a shorter later item into the gap. Lines end up left out or out of order, and there is no mark that anything is gone. The text wraps but never shrinks, so a long address simply loses lines.

I want to move the per-label layout into its own routine. It first evaluates every item once into a list of text, style and alignment, skipping empty items exactly as now. It then fits the whole label at a single scale, so the lines keep their relative sizes. Starting at full size, it measures the total height and multiplies the scale by 0.9 until everything fits inside the label or the next step would go below half size. To scale a style, I take its own size, or the definition's default font size when the style sets none, times the scale. Shrinking only the lines that overflow would look ragged, and trimming lines, as the code does now, is exactly the complaint.

With the scale chosen, I place the lines in order. If a line still reaches past the bottom at the smallest size, I turn its newlines into spaces, elide it on the right to the inner width using that font's metrics, add an ellipsis if the elision did not already end in one, place that line and stop. Every line after it is dropped, but the ellipsis shows where the cut is. An empty list fits at once and places nothing. I still need to check that fontFor with a scaled style yields an index that m_metrics covers, because the ellipsis step reads metrics from it.

The tests should cover three cases. A label whose lines fit keeps full-size type. A label that overflows at full size gets smaller type but keeps every line, none missing or reordered. A label too full even at the smallest scale ends at a line finishing in the ellipsis character, and nothing is placed below it.